Every library loaded by the loader, and the program itself, writes its daily log into a "Log" folder beside its own file. When the tests run, their lines land in the same build folders as the program's real log. They mix with it, and a test or benchmark that reads the log cannot tell its own lines from leftovers. Users should be able to name one log folder for everything through the TV_LOG_DIR environment variable. An empty value should count as not set, and the old beside-the-file placement should remain the default.

Today each library loaded through CDllLoader works out its log folder as its own folder plus "Log". The test EachLibraryLogsNextToItself pins this down: TestLibA and TestLibB each get their own Log-2026-05-04.log under their folder. That is fine for a deployed program, but a test run writes into those same folders. Any test that counts lines, such as the X11 program test checking "Map drawn", sees lines from earlier runs and from other tests.

I want one place that decides the folder, and it should consult TV_LOG_DIR. The module helpers already have FolderOf, so LogFolderOf belongs next to it. It returns the variable's value when that is set and non-empty, and "<folder>Log" otherwise. RunCreatePreamble, the app's InitInstance and the module tests then call it instead of appending "Log" themselves. I could instead pass a folder down through each library's Create export, or put it in a setting. But every library would need a new parameter, and the tests would have to thread it through everything they load. An environment variable reaches child processes and dlopen'd libraries without touching any interface.

Empty must mean unset. Otherwise clearing the variable by setting it to "" would send logs to a folder named by an empty string. When the variable is set, both libraries write to one file. Their lines then appear in call order, interleaved, under the same date, so the expected text for that case is A's line followed by B's.

Other code has to change with this. The comment "the tests name one each" suggests the test runner will probably set TV_LOG_DIR per test. Tests that still assert the beside-the-file behaviour then have to clear it for their own scope. That applies to EachLibraryLogsNextToItself here, and to the Setup fixture and the ProjFolder test elsewhere. ScopedEnv with nullptr does this and restores the old value afterwards. The module test that checks the Log folder exists should ask LogFolderOf where to look.

The new test should be table-driven over two rows. The first names a per-process folder under the temp directory, made unique with getpid. The second is the empty string, which must fall back to each library's own Log folder. For each row I load both libraries, then wipe all three candidate folders so that only this row's lines count. Then I create each library, log one line from each, and check the expected file contents. The day is fixed with the clock override at 2026-05-05, so it cannot collide with the other test's date. I also assert that no day file exists in any folder the row did not choose. That proves the lines went only where they should, and a SCOPED_TRACE on the value tells the rows apart. At the end I remove the chosen folder so nothing is left in the temp directory.